Two focus problems on the song page of the CD form. When Tab or a click moves the focus into the page onto some other control, such as the Apagar button, the focus jumps to the song name edit instead, so the keyboard cannot reach that button. Also, when the page puts the focus back on the song name edit after Alfabética, Normal, Apagar or a missing-field message, the old name is not selected. The next name is then appended to it instead of replacing it, as already happens after adding a song.

In focusChanged, when the focus enters TabSheet2 from elsewhere in the window, I call TabSheet2Enter to reload the list. That probably goes through CarregaMusicas, which ends with t_musica->setFocus(). So wherever Tab or a click put the focus, the reload moves it to t_musica. The user who tabs from the tab bar meaning to reach BitBtn3 ends up in the edit. I want the reload to run, but the focus should stay where the user put it. So after TabSheet2Enter, when now is not t_musica, I set the focus back on now. That second setFocus fires focusChanged again. This time old is t_musica, which is inside the page, so fromOutside is false and the handler does nothing. There is no loop.

The second issue is that only BitBtn8Click selects the text after focusing t_musica. CarregaMusicas, RadioButton2Click, BitBtn3Click and the missing-field branch of BitBtn8Click only call setFocus. The old name sits there unselected and typing appends to it. I could add selectAll in each place. A small private helper, focusSongEdit, that focuses and selects is cleaner, and every one of those spots can call it. It also stops the next caller from forgetting the selection. The Normal radio button probably reaches the edit through CarregaMusicas, so it gets the selection that way, but I should check.

The tests should pin down both behaviours. First: tab from RadioButton1 to the tab bar, add a song behind the form's back, and tab again. The focus must land on BitBtn3, the list must show both songs, and deleting through the keyboard must work. Second: a parameterized test over Alfabética, Normal, Apagar and the missing-title path. Each case checks that t_musica has the focus with "Tiger" selected, and that typing "Fernando" replaces it.